Closing the Jog Motor window right after releasing a direction button sends no stop. The window counts on the release's stop having done the job. Jog commands are not acknowledged, so if that stop was lost the motor can keep running after the window is gone. Every close should send a stop, even just after a release. It should go out while the port is still there, and as code 46 if the link is busy.

Right now JogWindow keeps a stopped_ flag. It is cleared when a press actually holds a button, and set when a mouse release or releaseHeld() sends control_.release(i). stopOnClose() returns early when stopped_ is true. The destructor runs stopOnClose() after withdrawRequestsOnce(). The early return is the problem: the release's stop is fire-and-forget, so skipping the close's stop removes the only second chance. I'll drop stopped_ completely, with its member and all four places that touch it, and let stopOnClose() always stop. It still uses LinkHold: if the link is not held it hands release(0) on, which is stored as 46 and kept until the link is free; otherwise it calls control_.stopJog().

The destructor only fires at teardown, which may be after the program has let go of the port. So I'll make stopOnClose() a virtual hook in the base window and call it from withdrawRequestsOnce() right after withdrawRequests(). It then runs once, when the close goes ahead, and the destructor path still gets it through the withdrawn_ guard. The explicit destructor call goes away, and the header moves stopOnClose() to a protected override. Tests should check that a press, then a release, then a close sends two stops. They should also check that a close while the link is busy queues 46, and that the stop goes out only once even when the close and the destructor both run.